After a question is answered and later deleted, SQLite can give its rowid to a question added afterwards, either saved as new or copied in. In the same count, that new question then comes up already marked as answered, because the app remembers answered questions by rowid. A deleted or newly inserted question should never count as answered. This should also hold when the set on show still marks the old rowid at a position and is remembered at the next change of set.

Right now startNewSet keeps m_answeredRows, keyed by upper-cased table name and holding rowids, across changes of set within a count, and clears it only when newCount is true. When the set really changes and it is not a new count, rememberAnsweredRows first adds the marked positions of the set on show, and then the new set's markers are restored from the answered rowids. Delete and insert never touch that memory, so a rowid freed by a delete and reused by an insert carries the old answer over to the new question.

Removing the rowid from m_answeredRows at delete or insert time is not enough on its own. The set still on show may hold that rowid at a marked position, and the next call to rememberAnsweredRows would add it straight back. So I keep a second per-table set of forgotten rowids. forgetAnsweredRow drops the rowid from the answered set at once and records it as forgotten. In startNewSet, after the old set is remembered, the forgotten rowids are subtracted again and then cleared. A new count clears both.

sameSet also has to change. A re-selection can hold the same rowids as rs and still contain a reused rowid that now names another row. If any rowid of the new set is among the forgotten ones, I treat it as a different set. The save and copy paths must fetch last_insert_rowid and fail if that select is refused. The delete path needs no such call: it reads the set's rowid before the delete. Tests should cover: answer a question, delete it, insert a new one that reuses the rowid, reselect, and check that it is unmarked. They should also check that other answered rows stay marked.